When the application shows a message box, input box, file dialog or print dialog while its main window is not on screen, the dialog appears in an odd place. This happens at startup before the window appears, and also while the program sits in the notification area. The dialog lands near the hidden window's corner instead of where the user would look. In that situation these dialogs should be centred on the screen. Once the window is visible, dialogs should still belong to it and open over it as they do today.

Every dialog in QtDialogs is parented to m_parent unconditionally. That covers the QMessageBox in showMessage, QInputDialog::getText in inputBox, the QFileDialog in openFile and saveFile, and the QPrintDialog in print. Qt positions a parented dialog relative to its parent. When that parent has never been shown, or has been hidden to the tray, its geometry is stale or at the origin, so the dialog ends up by the hidden window's corner instead of in the middle of the screen.

The fix I want is to give these dialogs no parent while the window is not visible, which makes Qt centre them on the screen. I could reposition each dialog by hand against the screen geometry, but that duplicates what Qt already does for parentless dialogs, and I would have to repeat it in five places. A single private helper, owner(), returns m_parent when it is non-null and isVisible(), and nullptr otherwise. Every constructor call goes through it, and the declaration in the header gets a comment explaining why. The null check is needed because QtDialogs can be constructed with a null parent. The visibility is checked when each dialog is built, so a window shown after QtDialogs is created is picked up correctly. The one thing lost while hidden is window-modality to the parent, which doesn't matter when the parent isn't shown.

For the test, I'll let the message-box helper showAndAct take an optional parent. Then I'll show a box with a small window first hidden and then shown. When the window is shown, the box's parentWidget must be the window. When it is hidden, the parent must be null and the box's frame centre must lie within a few pixels of the primary screen's available-geometry centre.